Several chart tools each write a draw's sum and width (largest sorted digit minus smallest) into their grids with their own hand-rolled loops. These differ slightly, some interning numbers and some not, with inconsistent backgrounds. They should all fill these columns the same way, so fixes and formatting stay in one place.

In fillPairRows, after fillSumRows, I build a small table of interned numbers 0 to 9. Then for each draw I sort h, t, u ascending and write the interned d[2] - d[0] into kWidthCol, one row per draw starting at row 1. The same loop exists with variations in the region, add/multiply, five-region, chance and recommended-digit tools. Some of those use setNumber, some intern, and some colour the sum or width cell sky blue. Duplicating it invites drift.

I'll replace each copy with one shared fillSumWidthColumns in the sumrows header, taking options for sum column, width column and optional back colours. Here I pass kNoColumn for the sum, since fillSumRows already handles that part, and kWidthCol for width, with no colour, which is what this code does today. A test should pin down that the width column still holds max minus min per draw row, starting at row 1. It should also check that no sum is written twice, and that the cell colours match what each tool had before.